The game's sound and music players hand any regular file to the mixer, which reads a file it does not recognise whole into memory. One huge sound or track in the data folder can exhaust memory and bring the game down, and even moderate junk can stall it.

A sound over 4 MB should play the usual beep. A track over 64 MB should be refused, unread, with the box "Не удается открыть файл "<path>". Файл больше 64 МБ". Files exactly at the caps should still be read, and junk at that size should be refused quickly. A file far larger than memory must leave the game running.

The players already refuse a sound or track that is not a regular file: the existing test plants pipes and checks that they are never touched. A regular file of any size, though, probably goes straight to the mixer. For a format it does not recognise, the mixer reads the whole file into memory before giving up. On an ordinary machine a multi-gigabyte file, or a sparse one that reports such a size, is enough to exhaust memory. A few tens of megabytes of junk also cost real time before the mixer says no.

The fix is to check the file's size before anything reads it and to refuse anything over a per-kind cap. The caps are 4 MB for a sound and 64 MB for a track. I could rely on the mixer failing on its own, or stream the file in pieces, but the mixer's loader is what reads the file whole, so only a check in front of it helps. The refusal should follow the paths the players already have. An oversized sound takes the unplayable-sound path and beeps, exactly like a missing sound. An oversized track throws platform::Error with the open-failed text plus "Файл больше 64 МБ", built from a helper that states the cap in КБ or МБ. That same helper also serves the 32 MB club list and the 256 KB instructions text elsewhere. Where the size check sits in the player code, and whether it shares the open with the regular-file check, still needs a look.

The bounds matter. A file exactly at the cap is read and handed to the mixer, and one byte more is refused. So each test uses cap+1 for "never read" and the exact cap for "read, refused by the mixer, quickly". The effects channel must end up with just the beep: after mes.wav plays and the oversized sound replaces it, one effect is playing and its samples equal bytes_for_ms(120). After a good track is opened and a later open fails, play must leave nothing playing. The failed open therefore cannot leave the previous track behind.

The tests need files of these sizes without writing gigabytes. A fixture helper that creates a file and ftruncates it to a size gives sparse files, so 64 MB and even 64 GB cost almost no disk. Zeros are junk to the mixer, which makes the at-the-cap file a fair timing check. I measure with std::clock and allow under five seconds.

The hardest case is the file far bigger than memory. I can only prove the cap saves the game by making "reading it whole" fail in the test, so I run it in a death-test child. The child caps RLIMIT_AS at its current size, read from /proc/self/statm, plus one gigabyte. It selects the dummy SDL audio driver, builds the players, plays the huge file as a sound, and opens it as a track. It expects the 64 MB message on stderr and exit code 0. The child leaves with _Exit so no destructors or SDL teardown run after the limit. The death-test style is set to threadsafe because SDL starts threads. Under the address sanitizer the limit is skipped, since its shadow memory reserves far more than any such cap allows.

The header needs sys/resource.h for the limit, cstdio for reading statm and writing stderr, and ctime for the clock. The disco and instructions tests cover the other caps through the same sparse-file helper.